On the control panel, "Draw" (Button5) and the clock timer do nothing. "Time" starts a timer whose ticks have no effect, so the display never shows anything. "Draw" should send the panel's picture to the display. Each clock tick should draw the current time, in the user's locale format, onto that picture and send the frame. The format should follow later locale changes.

Right now TForm1 has empty bodies for Button5Click and Timer1Timer. Button6Click already starts Timer1 and leaves a running timer alone, but every tick does nothing and "Draw" sends nothing. The panel needs one picture that both actions share. The form's Image1 should start with the built-in picture. "Draw" sends whatever Image1 holds at that moment, and a tick changes that same picture in place by drawing the time on it, then sends the frame. Because they share the picture, pressing "Draw" after some ticks sends the picture with the clock drawn on it, not a fresh built-in one. I also want the work of reading the font and locale format done once, not on every tick. So the form holds a ClockFace built from the system settings. A LocaleChangeFilter, installed on qApp, keeps that ClockFace current when the locale changes.

localeChange_ depends on clockFace_. clockFace_ is declared before localeChange_, so it is constructed first, and the initializer order matches that. The header has to include the clock header, and this file needs the picture_transfer header for BuiltinPicture and SendPicture. Tests should pin down three things. A tick writes a set-position command and then the frame data. After a tick, the picture differs from the built-in one. "Draw" then sends exactly what SendPicture produces for that changed picture.